Backup and restore can't be cancelled while they are validating the backup database. Validation may run for a long time on large archives, and a shutdown or cancel request is ignored until it finishes. Validation should notice the stop request and abort promptly, like the other phases do.

Both write_backup and run_restore already carry a `stopping` signal and set the phase to kPhaseValidating before calling validate_backup_database. However, that call gets only the connection (`*copy` or `*source`), so the validator has no way to observe a stop request. Validation probably walks the whole database (integrity checks, schema and row inspection), which makes it the longest uninterruptible stretch. I'll pass `stopping` into validate_backup_database so it can check between steps and return an error early. Checking `stopping` only before and after the call would still leave the long middle section unresponsive, so threading it through is the better choice.

The validator's signature and any other callers need updating too. It also needs to pick which ArchiveError it returns on cancellation, probably the same one used elsewhere for a stop, since both call sites simply forward `valid.error()`. A test should raise `stopping` during validation and check that backup and restore both return that cancellation error. For restore, it should also confirm the live database is left untouched, because the cache stamps are read only after validation.